The three failed-save tests for settings each repeat the same setup: a temp tree with a previously saved Settings.ini. Each also has to remember to end with a call that checks the old file is untouched and alone in its folder. That check is easy to forget when someone adds another failure case, and then the test quietly stops guarding the rule that a failed save never damages or litters the settings folder. I want every failed-save test to get that guarantee automatically, with shorter tests that only describe how the save fails.

Right now ReadOnlyFolderFailsWithAReasonAndKeepsTheOldFile, WriteFailingMidwayLeavesTheOldFileAndNoTemporaryFile and RefusesValuesWithLineBreaks are plain TEST cases. Each builds a TempTree, writes kSavedFile to "Settings/Settings.ini", and calls ExpectOnlyTheOldFile(file) as its last statement. That helper compares the file bytes with kSavedFile and checks that the folder lists only "Settings.ini". The shared postcondition is only enforced by convention. The test names also carry it ("KeepsTheOldFile", "LeavesTheOldFile"), so each name is longer than it needs to be.

I'll put the setup and the postcondition in a gtest fixture, FailedSave. The fixture holds tree and file as members and runs both EXPECTs in TearDown. Every TEST_F(FailedSave, ...) then checks the invariant without asking, and the free helper goes away. I prefer this to keeping the helper and adding a comment saying "call this". TearDown runs even when an ASSERT inside the body aborts the test early. So the old-file check still runs after a failed ASSERT_EQ on chmod, or on the read-only-folder test's predicate assertion. It gets skipped only if the test is left out entirely. I'll add a short comment on the class stating the contract: a settings file saved before, left as it was and alone in its folder after a failed save.

One edge case is the member order. tree must be declared before file, because file's initializer calls tree.Write. The read-only test chmods the folder to 0555. TearDown only reads the folder, so reading still works. Restoring write permission before TempTree's destructor deletes everything is presumably handled by whatever cleanup the test already relied on, since the end of the test isn't changing. I'd still check that TempTree's cleanup copes with a read-only subfolder, because TearDown now runs before the fixture members are destroyed, as before. The midway-write test keeps its own AppSettings and error setup. Only the tree and file lines move into the fixture.

The renamed tests drop the part now implied by the fixture. They become ReadOnlyFolderFailsWithAReason, WriteFailingMidwayLeavesNoTemporaryFile and ValuesWithLineBreaksAreRefused. Their bodies still assert the specific failure: the "Cannot create a file in" … "Permission denied" message, "File too large", and an error naming StartupFolder. The other SaveSettings tests and SettingsLocation tests stay as they are, because their files are meant to change.